The loudness section of the report gives only integrated loudness, loudness range, true peak and sample peak. Delivery specs often also cap the loudest momentary (400 ms) and short-term (3 s) loudness, and engineers look at the peak-to-loudness ratio. Those figures should appear for the signal before and after processing, in both the text and the JSON reports. Silence should show as -inf.

Right now CLoudnessMeter passes every buffer straight to ebur128_add_frames_float in MODE_I | MODE_LRA. It keeps a running sample peak, and GetResult reports only those four figures. To get the maximum momentary and short-term loudness I need a reading every 100 ms. Asking libebur128 for a 3 s window ten times a second would sum the whole window on every call. So I split each Add call into pieces that end exactly where a step is due. At each step I read the 100 ms loudness with ebur128_loudness_window and turn it back into mean-square energy (adding 0.691, dividing by 10 and taking the power of ten). I keep the last 30 step energies in a ring. Momentary is the mean of the newest 4 steps and short-term is the mean of all 30. Steps before the start count as silence, which matches how libebur128 fills its windows. A failed or non-finite reading counts as zero energy.

The step length is the sample rate over 10, rounded and never less than 1. Maxima that do not rise above -70 are reported as -inf, since that is below the absolute gate. The report adds the new rows and the JSON fields. PLR is true peak minus integrated loudness. For silence that is -inf minus -inf, which gives a NaN, so Number has to print it as -inf. Tests should check a steady tone: its max momentary, max short-term and integrated loudness should agree. They should also check that silence gives -inf, and that one large buffer and many small buffers give the same result.